When an edit switches between an input and a label after a callback, because its Editable state changes while it shows non-editable text as a label, the asynchronous reply replaces its element on the page with markup. That markup leaves out whatever the application's OnHTMLTag hook adds, so the replaced element differs from the one a full page render writes. Custom attributes then disappear the moment the control changes kind. The element sent in the reply should match the page's own element exactly: same tag, same attributes, same escaped content, with the hook's additions included.

PageElementMarkup builds the element an asynchronous update sends when a control's element has to become another kind of element. It starts from the tag the control rendered and adds the layout's id and name, the style rule's class or an inline style, the tab index and the extra attributes. Then it calls MakeHTMLTag into a render stream. It never gives the application's OnHTMLTag hook a turn. The page render probably calls DoHTMLTag somewhere on its path, so an attribute the hook adds shows up on a full render but not on an element sent whole.

The fix I want is for PageElementMarkup to call AControl->DoHTMLTag(ATag) right before MakeHTMLTag. That way the hook sees the tag after the layout's id, class and style are on it, as I expect it does on the page. I'd rather not copy the hook's work into each control's async path. This function is the single place that claims to write "the page element as the layout writes it", so its header comment should also list the hook's additions. Whether DoHTMLTag runs at exactly the same point relative to tab index and extra attributes during a page render still needs a look, but my check compares attributes only as a set, so their order does not matter.

The test has to cover both directions: a label becoming an input and an input becoming a label. It should also use text containing angle brackets, an ampersand and quotes, so escaping is compared as well. For each direction I render the page, flip Editable, send an async event, and pull the TASK element out of the reply's outerhtml. I then pull the same element from a fresh page render and compare them. To compare them I parse the start tag found before the id attribute into a tag name, an attribute map (so attribute order is free) and the content up to the next end tag with that tag name. An input has no end tag, so its content is left empty. The comparison should pin down four things: the sent tag is "input" or "span" as expected, the attribute maps are equal, the content is equal, and data-role appears exactly once.

The edge cases are in the small parser. If the id is missing it returns an empty element. The attribute regex allows hyphenated names such as data-role. Content is only read for non-input tags, so a later end tag elsewhere in the markup is never picked up for an input.